In the settings dialog, moving a code button or changing a colour saves the configuration at once. After that, pressing OK in the same opening should still apply the other changes I made, such as the choice under "Schaltflächen anzeigen". It must not treat that save as a change made by another workstation. The real protection has to stay: if another workstation writes the configuration after that save, the OK must still be refused with the usual "master data changed" message. That workstation's content must stay on disk. I want a test that covers both the button move and the colour change, each with and without another workstation writing.

The settings dialog protects the shared configuration file, Konfigdaten.dat, against overwriting a newer state. When OK is pressed it checks whether the file changed since the dialog took its copy. If it did, it shows kStammdatenGeändert, refuses to apply the settings and leaves the file alone. The dialog can also write the file itself while it is open. This happens under "Schaltflächen-Anordnung ändern" when a button is moved with cmdAuswahl[2], and under "Farbeinstellungen" when the nested frmFarbeinstellungen changes a colour. After such a write, the file probably no longer matches the dialog's remembered state. The OK then mistakes the dialog's own write for a foreign one and throws away the other choices made in the same opening.

The fix I want is this: whenever the dialog, or the colour dialog it opens, writes the configuration, the stamp the OK compares against moves forward to that new state. A write by another workstation after that point still differs from the stamp and is still refused. One alternative is to drop the check for the rest of the opening once the dialog has written. That is simpler, but a foreign write after the move would then be overwritten, which is exactly what the check exists to prevent. Re-reading the whole configuration into the dialog after its own write is also wrong. It would discard the pending choices the user still expects the OK to apply.

The colour path is the harder one. frmFarbeinstellungen is a separate modal dialog that writes on its own. The settings dialog either needs to take a fresh stamp when that dialog returns, or be told that the write happened. I still need to check how the colour dialog saves, so that both paths go through the same refresh. The write only counts as the dialog's own if the file was exactly what the dialog knew just before it. A foreign write that lands before the move should probably not be absorbed into the new stamp.

Modification-time granularity is an edge case. In the test I set the file's time thirty seconds into the past before opening, so the dialog's own write visibly changes it. I set the simulated foreign write five seconds into the future so it is not hidden by coarse timestamps. The foreign write changes the fifth line (index 4) of the decoded file to "Andere Firma", so its content also differs.

The test loops over the two writers and over foreign or not. It picks option 2 under "Schaltflächen anzeigen" and remembers d.Einstellungen. For the move, it expects the message "Schaltfläche '1' an Position von Schaltfläche '2' verschoben". For the colour, it answers the colour prompt with #102030 and then expects gGrundfarben[1] to be 0x302010. It also asserts that the file really changed, so the scenario is not vacuous. After OK the dialog must be hidden in all four cases. The last message must be kStammdatenGeändert exactly when a foreign write happened.

In the refused case, the file must still hold the foreign lines and gSettings must differ from the chosen value. Otherwise gSettings must equal the chosen value and the file must contain it. A companion test in the multi-workstation suite drives the same button-move scenario with a real second process. That gives coverage beyond the in-process simulation.